The raw-UPDATE baseline for the durable autosave benchmark only measures the update on the calling thread. Every real store operation runs on a worker thread and resumes the caller afterwards, so comparing the store's autosave latency with this baseline mixes two costs: the store's own overhead and the cost of the two thread hops. I want the baseline to report both variants, one on the calling thread and one that makes the same round trip through a worker. Then the hop cost can be read directly and the remaining gap can be attributed to the store itself.

Today BM_Store_DurableAutosave_Baseline_RawUpdate takes the raw connection from GeneratedStore::shared(). Each iteration opens an immediate transaction and runs the cached UPDATE of DiaryEntry.content for the day of entry 7001, timing each iteration into Latencies. Everything happens synchronously on the benchmark thread. Store operations instead go through a SerialExecutor and are awaited from a coroutine. The baseline therefore understates what an equivalent store call would cost even with zero store overhead.

I'll parameterize the benchmark with Arg(0) and Arg(1) rather than writing a second benchmark function. That keeps the file, connection, row and iteration count identical, and SetLabel makes the two rows distinguishable in the output. I'll pull the transaction body into a small rawUpdate helper so both branches execute exactly the same SQL. In the hop branch the lambda captures the shared_ptr to the database, the content and a precomputed day string by value. Capturing by reference would be risky once the work moves to another thread. Probably rawConnection already returns a shared_ptr, and I'll spell the type out so that is explicit. The worker returns a dummy bool because the operation type seems to need a value. I wrap the awaited operation in a QCoro::Task coroutine and drive it through the existing await helper, which is presumably how the store benchmarks wait as well.

The SerialExecutor is created once per benchmark run, outside the loop, so thread startup does not land in the timings. Only the dispatch, execution and resumption are timed. Computing dayKey.rawValue() once before the loop also slightly changes the calling-thread variant, but only by moving a conversion out of the timed region. Arg 0 should read about as before, and the difference between the two rows gives the hop cost.